Diagnostics are built from three fixed pieces: text before a value, the value, and text after it. Messages with no value need empty strings, and messages are hard to read as a single sentence. Every message should read as one whole sentence, and still reach standard error in a single write.

Today the sampling loop reports a disconnected or reconnected reader through write_diagnostic with two empty strings tacked on. The first of these messages is split across two literals, and none of the three pieces has any clear meaning. The other callers work the same way: the usage text, the FIFO errors, the sensor warnings through the local warn helper, and the decoder's fail. In each, the sentence is cut into prefix, path and suffix, so it cannot be read whole.

I'm replacing it with diagnose, which takes the whole message with up to two "%s" placeholders. The two values default to nullptr, so a plain message needs no padding. Each message still goes out in one write, so lines from different sources don't interleave. I'm keeping it to plain %s rather than passing through printf, because a full printf may not keep that one-write property. The helper's own implementation still needs a look. Every caller has to be converted, and warn goes away entirely. A test should check that a message with no arguments comes out verbatim, that one or two values land in place of the first and second "%s", and that each message arrives as a single write.